The main window has no way to reach the measurement archive. Users can download, save, report and copy data, but they cannot browse archived results for the test point they are looking at without leaving the app. Please add an "Archive..." entry to the table's context menu, a toolbar button and a keyboard shortcut (Ctrl+H). Each of these opens an archive window. While that window is open, it should follow the test point of the row selected in the main table. From the archive, users should be able to open a download back in the main window and reach a help page on the archive.

Today MainWindow builds its actions in createActions: clipboard, save all, save selected, open and the report action. It exposes the table-related ones through contextMenuEvent, whose menu ends with "Report...". Nothing in the window touches the archive, even though CCollatrix can open an archive set. The data side is being changed so that openArchive takes its URL from CArchiveSettings::chosenUrl and a stored password, so a window can probably drive it through the controller. What is missing is the UI entry point and the link between the selected row and the archive view.

I add archiveAction alongside reportAction. It gets Ctrl+H, is added to the window so the shortcut works everywhere, and is appended to the context menu after "Report...". That changes the expected menu list in TestMainWindow::contextMenuOnlyOverShownTable, which must now end with "Archive...". The archiveButton in the .ui file gets the archive.bmp icon and its mask, like the other toolbar buttons. Those resources and the button itself still need a look, to check they exist under those names.

I create the ArchiveWindow once, in createArchiveWindow after createActions, because by then the controller exists. I don't build it lazily on first use because the window's signals need wiring up front. openRequested routes into openDownload, so a file picked from the archive loads just like one opened from disk. helpRequested shows archive.html. To avoid duplicating the help-window code, I pull the setSource/show/raise sequence into showHelpPage. The existing help button may be able to use it as well, but I leave that alone for now.

showArchive refreshes the window only if it is already visible. A freshly shown window presumably loads its own contents. It then shows, raises and activates the window, and calls followPointInArchive. That slot is also connected to the table's currentCellChanged. It does nothing while the archive is hidden, so row navigation costs nothing when nobody is looking. When the table is hidden (for example during a new transfer, where rows stay but are hidden), or when recordAt fails for the current row, it passes group 0 and cell 0 to showPoint. I'm assuming ArchiveWindow treats 0/0 as "no point" rather than as a real address; that needs checking in its implementation. currentRow may be -1 with no selection, and recordAt should reject that.

Beyond the menu test, tests should cover the following. Ctrl+H and the button both show the archive window. Changing the current row while the window is visible passes that record's group and cell to showPoint, and hiding the table falls back to 0/0. An openRequested path ends up in openDownload. helpRequested sets the help browser source to archive.html and shows the help window.